The floating panel's card has no close control, so the only way to put it away is from elsewhere in the app. The reminders list also snaps open and shut, when it should slide over about 0.2 s with the same ease-in-out the platform's own animations use. The clock and the next event's countdown should move on each minute, not only when something else refreshes them. On a desktop without a compositor, the rounded, translucent card shows black where it is see-through. There it should be drawn square and opaque.

Today FloatingWidgetView takes only an onQuickAdd and an onOpenFullDashboard callback, so the card cannot tell its owner that the user wants it closed. I'm adding an onClose callback. It defaults to empty and sits before the parent argument, so existing call sites keep compiling. The view stores it next to the other callbacks, and a close control in the header calls it. The owner, probably the window manager, still has to pass something that hides the panel. How the shown state is remembered needs a look there.

The reminders button currently flips isExpanded_ and shows or hides remindersList_ at once. I'll route it through a toggleReminders that drives a QPropertyAnimation on the list's maximum height. It runs for remindersAnimationMs, 200, with a cubic-bezier ease-in-out of 0.42,0 to 0.58,1. I'll build that curve myself because QEasingCurve's InOutCubic is a different shape. Some edge cases matter. A closing list has to stay visible and keep its rows until the animation ends. Only then does it hide. At the end, maximumHeight must go back to QWIDGETSIZE_MAX so no fixed height is left behind when rows change later. If the button is clicked mid-run, the animation should restart from the current height. The test should check that the animation is running, its duration and curve, that the height is partial at the halfway time, and that it ends visible or hidden with no height cap. Existing tests that click the toggle need to jump the animation to its end.

For the clock, a minuteTurned slot hooked to the environment's MinuteClock will refresh the clock and the countdown. That avoids a private timer in every view and keeps tests deterministic.

For the compositor case, setComposited tells the RoundedLayer effect whether it can be translucent. Without a compositor it paints the window background first, uses radius 0 and full opacity, and still draws the outline. The corner radius should come from FloatingWidgetPanel::cardCornerRadius so the panel's mask and the card stay in step.